The copy-messages test scenario records how many copies happen and which pasteboard each copy sees, but not when a copy begins. Tests need to know the start time of the most recent copy so they can check timing relative to later events, such as pasteboard reads or run-loop slices.

Today `copyMessages` bumps `scenario.copies`, fetches the general pasteboard, stores it in `pasteboardSeenByCopy`, and then either raises or proceeds according to `copyBehaviour`. The shared `Scenario` struct holds counters and observed objects, but it has no record of when a copy began. Tests that care about ordering or elapsed time against later events, such as `runLoopSlices` or `pasteboardSeenLater`, have nothing to measure from. I am adding a time point to `Scenario` and setting it at the very start of `copyMessages`, right after the counter increment. That placement means the raising path records it too. I use `std::chrono::steady_clock` because it is monotonic, which suits intervals in a test, and that needs the `<chrono>` include.

The value is overwritten on each copy, so it reflects the latest copy only. A test that copies several times compares against that one. A default-constructed time point is the clock's epoch, so tests should probably check `copies` before reading the timestamp. If `scenario` is reset between tests, the reset code still needs a look to confirm it clears this field as well. A test should pin down that the stored time is no later than a timestamp taken once the copy has returned or raised.